When a big picture's decoder streams, the picture is decoded on a thread of its own and its rows reach the reader through a ring whose size is fixed inside the loader at 8 MiB. Callers cannot change it. That makes it hard to test the ring with a few slots, or with none, and impossible to choose memory over concurrency. A row wider than the ring still gets a slot larger than the limit. Callers should be able to pass the ring's size to `load`, with 0 meaning no ring. Loading should still work and give the same rows when the ring cannot hold even one row.

Today `start` sets up the ring whenever the decoder streams and `sample_row_bytes()` is non-zero. It sets `slot_bytes_` from that value and takes the slot count as the file-local `ring_bytes` divided by the slot size, clamped between 1 and the picture's height. The constant lives in an anonymous namespace, so no caller can change it. The lower bound of 1 also means a row larger than 8 MiB quietly gets a single slot bigger than the stated limit.

I'll move the size into the interface. `load` and `start` take a `ring_bytes` argument, and `load` gets a default that keeps today's 8 MiB, so existing callers are unchanged. The condition then requires `ring_bytes >= slot_bytes` before any ring is made. When it fails, including when the caller passes 0, the ring branch is skipped. Control then probably falls to the path that allocates the whole picture's pixels, as the header comment will now say. Once the guard holds, the division is at least 1, so I can drop the clamp for a plain `min` with the height. I'll also compute the slot size in the `if` initializer and assign `slot_bytes_` only when the ring is actually used. That way a picture without a ring never carries a stale slot size. A height of 0 would now give 0 slots rather than hitting the clamp's bounds; the header checks probably refuse such a picture, but I should confirm that.

The declaration of `start` in the header, and the comment on `load`, must change to match. Tests should load the same streaming picture with the default ring, with a ring of one or two rows, with a ring one byte short of a row, and with 0. Every row and the final error should be identical in each case, whichever path the decoding took.